In the monthly "information for the insured person" report, the rows for one month do not come out in a dependable order when a person has both a benefit paid as a payroll component and an absence noted in the time register for the same month. For example, a sickness benefit for 2–6 March should be listed before unpaid leave on 20 March. The benefit row should carry the month, its ZUS code and its amount. The order should be predictable, so the printout reads chronologically and the report's regression tests can rely on it.

The report is built by TZusRoczny, which I reach through the "AkcjaRaportOsobUbe" action on a person. When POCZ and KONC cover the same month, the title reads "Informacja miesięczna dla osoby ubezpieczonej za miesiąc:" followed by the month. The output draws rows from two sources. Benefit periods come from salary components such as a ZUS-coded sickness benefit with start and stop dates. Absences come from notes in the time register. Merging the two is what needs settling. My reading is that, within one month, the rows from the payroll components and the register notes are not placed in a fixed order. Probably the register part is gathered separately and lands first, or lands wherever the query happens to return it. I still need to confirm this in the report code before I change it.

The rule I want is simple. Within a month, the benefit components from that month's payments come first, and that month's register notes follow. The other option the code suggests is a full sort of all rows by start date. I am not choosing it, because it would reshuffle rows that existing tests and users already expect in their current place. Component-before-note per month is the smaller, more predictable change. The fix itself belongs in the report assembly, not in this test file.

The existing fixture has no person with both kinds of entry, so it needs one. I am adding Wiśniewska Anna. She is created before the blanket UPDATE of TBL_KADRY, so she gets the same PESEL, etat and registration codes as the other persons. Her March "Płace" payment carries an extra component: symbol ZASCH, "Zasiłek chorobowy", ZUS code 313, period "0203" to "0603", and 410.25 złoty. I append it at the next index, ++ileSkladn. For the register, I build a TnotaPas initialised as pa_UrBezplatny11 for 2026, month 3, with both OdData and DataDo set to 20 March through KodujDate. I write it through TModulCzas, opening and closing the register view around NotujPozycjeRejestru. That means including database/ModulCzas.h and framework/core/Daty.h. The later loop declares its own local n, which shadows the note variable. It compiles, but I should keep it in mind in case it draws a warning.

Adding a person to a shared fixture can ripple into other tests. Any test that prints or counts every person, or sums across the March list, probably needs a look to make sure the new payment does not shift its expected totals. The existing tests open specific persons, such as Zielińska in the odd-period test, so they are probably unaffected. I will still check them.

The new test opens Wiśniewska, sets the dialog to March 2026, and checks the title. It then clicks BtnEkran and rejects the dialog if it is still visible. Skrypt().pokazane must stay empty, because a single month should not prompt. In the screen text, "02.03.2026 - 06.03.2026" and "20.03.2026 - 20.03.2026" must both appear, with the first at a lower index than the second. That pins down the ordering.

The test also checks the content of the benefit row. It must appear exactly once. Its column 0 must be "03.2026", column 1 must be "313", and column 5 must be "410,25". Together these confirm that the component is reported with the right month, code and amount, not just that it is present.